When copybook files are regenerated, a copybook whose member begins with the text a template writes after an argument (such as a paragraph's closing period), or a COPY statement that is that text, is not opened there. Those words end up in the including file instead of the member. The copybook split should be reproduced faithfully.

Today `TemplateRun::EndsAfterArgument` skips spaces in the tokens that follow an argument. It collects only leading `SEP_COPY_EOF` markers and prints them through `DovPrintAttachedTokens` to close members. It returns 0 at once when `currentLevel < 2`, and it never considers the first real word of that text. Opening a copy is handled for arguments through `BeforeArgument`, but nothing opens a copy at the text after an argument. So that word prints at the wrong level. I will have the loop remember the token it stops at, if that token is not a comment, not `SEP_EOF` and has a position. Then I call a new hook after any ends are closed, or in place of closing them when there are none or the level is below 2. If closing returns a code, that code wins.

The hook belongs with the copybook logic in this file. Like `BeforeArgument`, it does nothing under `gen_src` or without a copy directory. It tries `DovOpenWordlessCopy` first and then `OpenFoldedCopyAt`. I will install it in `DovInstallPrintOperations`, and it defaults to null elsewhere. Tests should cover two cases: a paragraph period that starts a member, and a COPY statement placed right after an argument. They should also cover a member that ends and another that begins at the same spot, and check that nothing opens at the top level without a copy directory.